When the user changes something the host saves in the editor, such as a dashboard setting, the window size from the size buttons, or a drag of the resize corner, the host is never told that the project has unsaved changes. Those edits can be lost on close without any prompt. The host should be notified only for the user's own edits. Size repairs the editor makes itself, scripted resizes, and state the host loads between frames should not trigger it.

Today `resize_corner` returns nothing. When a drag ends or stops, it passes the new size straight to `framework::request_window_size` and the frame moves on. The dashboard's size buttons go through `request_size` in `carry_out` in the same way, and edits to the instance state during `render` are never compared against anything. So `on_editor_frame` has nothing to tell the `ParamSetter` about. I want each step to report whether the user changed something persisted. The frame then calls `mark_dirty` once, after `EndChild`. For sizes, a shared helper `user_requests_size` makes the same request as `request_size`. It returns true only when the size differs from `editor_state->size()`, so releasing the corner at the current size or pressing a button for the current size does not count. `resize_corner` returns that result for a released drag and false otherwise.

I keep `request_size` for the editor's own resizes, the build-time repair and the scripted mode, so those stay silent. For the state, I copy it into `before_draw` under the same lock that `render` uses and compare afterwards. That way a state the host loads between frames is never taken for an edit. Tests should check that a repaired size on build produces no mark, and that a corner release or a size button press at a new size produces one.